Measuring difficulty for each level in the report takes a long time, and the sanity check that runs on every simulation step is part of that cost. That check should be cheaper without changing which world states count as blown up, and the report should say how long each level took without making its output differ from run to run.

At present all_sane walks every free node, every body with its angle and nodes, and the inner nodes of each constraint that is not cut. It calls sane() on each position and returns as soon as one fails. Since it runs on every step, the per-position call and the branch after it add up. A NaN already fails a check of the form `fabs(x) < sim_explosion_bound`, just as an infinity does. So one strict comparison per coordinate covers both cases, and I can combine the results with bitwise `&` into one flag instead of branching at each position. Losing the early return costs little, because a blowup is rare and only happens once. I still need to check that sane() uses the same strict bound on sim_explosion_bound. If it does not, a value exactly at the bound would be judged differently.

The body angle check stays isfinite, and cut constraints stay skipped. A test should confirm that a NaN or an infinity in x alone, or in y alone, is flagged. It should also check that a coordinate exactly equal to the bound fails, that a NaN angle fails, and that a bad inner node on a cut constraint is ignored. Separately, the report prints the elapsed time and thread count to stderr, so stdout can still be compared between runs.